Tearing down an HTTP worker keeps extra bookkeeping to know when its thread has finished. Run sets a finished flag under the lock and wakes the destructor, which polls that flag before joining. That is a second record of something the thread object already tracks. The destructor should still keep closing the socket until the thread is gone, but rely on the thread's own completion state.

Today ~THttpWorker sets terminated_, notifies wake_, then loops. Each pass closes socket_ under socket_mutex_ and waits up to 20 ms on wake_ for finished_. Finally it calls thread_.Join(). Run ends by taking mutex_, setting finished_ and notifying. The repeated Close matters because a connect that began just before termination can open a socket after one Close has passed. The finished_ flag exists only to let the destructor wait with a limit, so the real gap is a bounded join on ParkedThread.

I am adding JoinFor(limit) to ParkedThread. It waits on the done state's condition variable and resets done_ only on success, so on a timeout the thread stays joinable. The destructor becomes a do/while: close the socket, then JoinFor 20 ms until it returns true. That removes finished_, its header member and the tail of Run. I notify wake_ in its own scope under mutex_, so the socket lock is never taken while mutex_ is held.

The ParkedThread test should pin two things. A job held at a gate makes JoinFor fail and leaves the thread joinable. After release, JoinFor succeeds and Joinable turns false, and a later Join stays harmless.